Choosing a photo folder reads the folder's listing twice: once up front, to count the files for the "Lecture des … fichiers" message, and again in the background inventory. On large folders this repeats slow work, and the two listings could probably disagree. The inventory should use the listing already read.

In `regle_dossier_photos` I already hold `noms`, the folder listing, and use its size `n` for the progress message. The task on `inventaires_` then calls `inventorier_medias(d, live, annule.get())`, which calls `lister_photos` on the same folder again. I could drop the up-front listing and let the worker do it all, but the count is needed before the task starts. So I give `inventorier_medias` an overload that takes the names. The existing signature stays, lists the folder, returns early on a failed listing, and then delegates, so other callers keep their behaviour.

The lambda runs on another thread, after `noms` may be gone, so it must capture a copy of `*noms` by value. `annule` is still checked per name, and Live Photo pairing is unchanged because the overload runs the same code over the same names. A test should check that the overload, given the result of `lister_photos`, produces the same inventory as the listing form, with and without `avec_live`, and that it stops when `arret` is set.